The credits decode all twenty full-screen cards at once and keep every decoded card in memory for the rest of the run. A card should be decoded shortly before it is needed and freed once it has been shown, so the credits hold only a couple of cards at a time and none afterwards.

Today the credits call decode_sprites_ahead over the whole range from credits_first to credits_last. Picture::pixels decodes on first use, drops the packed PNG and keeps px for good. Nothing can undo a decode. For large pictures that are shown rarely, that is wasted memory. I will declare release_sprite_pixels(n) beside decode_sprites_ahead. It only works for pictures loaded outside a level's loader, because only those keep their packed data (whole_run pool). A loader's picture has dropped its packed data, so it cannot be decoded again, and the call must do nothing for it. It must also do nothing outside a run and on any thread except the drawing thread.

There are edge cases. A draw still pending may point at the pixels, so it has to be made before they are freed. A decode ahead requested before a release must not bring the pixels back afterwards, which is why a release counter is needed. The credits change to decode one card ahead and release each card after its fade. A test should check that a released picture decodes again to the same pixels, that a stale decode ahead is skipped, and that a loader's picture keeps its pixels.